The order of the four octets in a packed IP address is spelled out by hand with shifts in several places: the headless address control, the Qt address edit, and stored settings. Each copy can drift from the others. One shared definition of how an address packs and unpacks is wanted, so every control reads and writes octets the same way.

CIPAddressCtrl::GetAddress asks its controls for a 32-bit address. It then splits the value by hand: b0 is the top byte from shifting right by 24, b1 by 16, b2 by 8, and b3 is the low byte. IpAddressEdit::SetAddress does the same split with its own loop formula. The packing side is also duplicated: IpAddressEdit::GetAddress and PackIpAddress each shift the octets together themselves. Nothing is wrong today, but four hand-written copies of the byte order are four chances to get it wrong. I move the layout into the address control header as IpAddressField and MakeIpAddress, and every site calls those.

In this file I only replace the four shifts with IpAddressField(address, 0..3). The returned field count and the fallback to zero when m_pControls is null stay as they are. A test should round-trip an address with four distinct octets through MakeIpAddress and GetAddress and check that b0 through b3 come back in order. It should also check that zero comes back with no controls attached.